The worker pool can only be emptied by destroying it. A caller that wants to abandon the pending work, for example when a search is cancelled or its results are no longer needed, and then reuse the same threads for a new batch has no way to do so. Today it must tear the pool down and build a new one. I want a way to discard every task not yet started, wait until no task is still running, and keep the pool alive so that it accepts new tasks afterwards.

Right now the pool keeps a LIFO stack in tasks_. Worker threads pop from it under mutex_ and run each task with the lock released. The only way to stop is the destructor. It sets stopping_, and the workers exit on their next check, which leaves unstarted tasks in the stack. Nothing records how many tasks are executing, so there is nothing to wait on if we want "idle but still alive." I need a running_ counter that goes up after a worker pops a task and down once it reacquires the lock after run_. I also need a second condition variable, idle_, that is notified when running_ reaches zero.

drain() clears tasks_ under the lock and then waits on idle_ until running_ == 0. There is a catch. A task that is still running may push follow-up tasks, and if those land after the clear they would be picked up and run, so the drain would never really finish. For that reason push() must drop its input while a draining_ flag is set, and drain() resets the flag once it wakes. I prefer this to looping "clear then wait" because it gives a firm rule: whatever is pushed during a drain is discarded. The header comment and the comment on drain() need to say so.

Tests should pin down a few things. First, drain() returns only after in-flight tasks finish. Second, queued tasks never run. Third, a task that pushes while the drain is in progress has that work dropped. Fourth, pushing after drain() returns runs normally. A drain on an idle pool should return at once. Calling drain() from inside a task would deadlock, and the comment probably should warn against that.